The random two-way table generator, which draws a table with given row and column totals, can be called directly from C but cannot be reached through the scripting host the way the other seeded binomial-family routines can. Scripts should be able to call it too, with the same results and failure reporting as a direct call.

Each seeded routine in this file gets a one-line export that passes the host's argument block to intercepting, which is templated on the routine pointer and on Slots. The exports end with g05mrc. g05qdc is now declared in the C header: order, mode, nrow, ncol, totr, totc, x, pdx, igen, iseed, r, nr and the error record, thirteen arguments in all. It has no export yet, so a script has no way to call it. The fix is one more export beside g05mrc, using the same template. The signature is an ordinary list of ints and pointers, and intercepting probably reads the arguments and routes the error record the same way it does for the others. I see no need for a custom wrapper.

The test loop in the exports test should include g05qdc. It uses a 2 by 2 table with totals {3,3} and {2,4}, mode 2 and nr 200, and checks three things. All 13 arguments must be read. The error code must stay 0. The table, seed and r must match a direct call.